The CSV sample log has nine columns per row. Three more fields are wanted at the end of each row, so the logged history keeps more of what the monitor tracks. Rows must stay aligned with the header. Samples that lack those values should leave the fields empty.

Right now every row the CSV writer produces has nine fields: a timestamp and eight values, one of which is a quoted profile name with escaped inner quotes. A sample with nothing set except its time comes out as the timestamp followed by eight empty fields. I'm adding three more trailing columns. That means kCsvHeader has to grow by three names, and the row formatter has to emit three more fields in the same order. Blank values have to stay blank and not become zero, the same way the existing optional fields behave. The quoting of the profile name is unaffected.

In this test the new fields are never set. So the populated row should end in ",700,,," and the blank row should become the timestamp plus eleven empty fields. The rotation part of the test depends on byte counts against the 400 limit, and longer rows could change where the file rotates. I probably need to check that its expectations still hold.